The main window's panel builder has grown into one long function. It does the shop and employee names, both sections' captions and frame lines, every row's label, amount and flag boxes, the totals, and the net pay with its commands and dependents list, all inline. That makes any single part hard to find or adjust. The file also keeps two near-identical left/width/text structs, one for the top captions and one for the print buttons. It still uses the old UTF-8 conversion helper while the rest of the project moves to a single pair of conversion names.

I want the builder split into readable pieces, one struct for both lines of controls, and the common conversion name used throughout. The window must look and behave exactly as before.

Today build_panel creates the panel frame. It then lays out the names with their small-font captions, loops over both sections, and draws every caption, gap and row in place. It also adds each section's total inside that loop, and after the loop the net pay, 計算, 設定 and the dependents combo. The section loop is the worst part. It picks half a dozen arrays and names by ternaries on k at the top, such as labels, amounts, flags and the name strings, then indexes through those references. The logic is correct, but a reader has to carry all those aliases through a hundred lines.

I'll keep build_panel as a short outline. It builds the names, then for earnings_section and deductions_section adds the captions, each row and the total, then hands the collected lines to line_drawing, then builds the net pay and commands. The pieces become members build_names, build_row, build_total and build_net_pay_and_commands. Each needs the widget arrays, and build_row the flag style too, so members are the natural fit. The section captions touch no member state: they only take the panel, a section_place and the line vector. So they can be a free function in an anonymous namespace rather than another member. The lines vector still has to be shared across both sections before line_drawing is made once. Because of that, it stays owned by build_panel and is passed in.

Inside build_row I'll compute one bool, earnings, and choose the top, names and target array at the point of use. I won't alias whole arrays any more. The order of widget creation per row must stay the same: label, amount, then the two flags. Section by section it stays captions, rows, total. Creation order decides tab order and stacking, and I don't want either to shift. Several details must carry over exactly. Deduction labels for always_grey_deduction_label rows are still grey boxes. The textEdited hook that clears the figure note applies only to deduction rows with r <= 1. Flags for always_disabled_deduction_flag stay disabled. Check1 and Check2 still route to their own click handlers with the flag index f.

The two structs, caption_place and button_place, differ only in a field name. I'll fold them into one line_place with a text member. It covers the top captions, the name captions and the print buttons, so b.caption becomes b.text. Alongside, every utf8(...) call becomes to_qstring(...), to match the conversions used elsewhere. Other files are taking to_qstring and to_utf8 too. The helper has to exist with the same meaning, UTF-8 char data to QString. I should check the header before relying on it and before anything drops utf8.

I can't make the other files' sections or structs diverge here. This file reads sections[k] fields such as caption, caption_top, column_caption_top and columns. Those belong to its own section_place, which is not the print layout's one being trimmed, so they are untouched.

For testing, nothing visible should change. The existing window tests that find widgets by object name are the check here: Text2, Text6, Text3, Text7, Check1, Check2, Text4, Text5 and their indices. Besides those, the close-sets table, which now clicks Check1[2] and Check4 through the window's members, should pass too. They should still pass. A useful extra assertion is that the always-grey deduction labels are read-only grey boxes and the always-disabled flags are disabled in both panels. Another is that editing deduction rows 0 and 1 clears their note while row 2 has no such hook.